The library can only move and draw lines, so there is no way to draw a closed face as a unit. Users who want solid or hatched areas, or want faces turned away from the viewer left out of 3‑D pictures, must clip and hatch by hand. I want polygons of up to 128 vertices that follow the current matrix and clipping and can be outlined, filled or hatched at a chosen angle and spacing. They should be drawable from an array, from ordinary move and draw calls, or as a rectangle, with optional back‑face removal. The behaviour must be documented exactly, including where the current position ends up.

The header today offers moves, draws, relative draws such as rsdraw2, and setclip to turn clipping on or off. Everything is a line. Nothing groups vertices into an area, so a driver has no chance to fill one, and a caller cannot ask whether a face turns toward the viewer. The need is a polygon layer that sits on the same current matrix and clip volume. Clipping a polygon can add vertices where it is cut, so the documentation should say so rather than promise the vertex count is kept.

I am choosing three ways in. poly and poly2 take an array. openpoly and closepoly collect vertices from the existing move and draw calls, so code already written as line drawing can become a face without being rewritten. rect covers the common case. The fixed 128‑vertex limit probably matches a static buffer, and going past it is fatal rather than silently cut short. I want hatching done in the polygon's own x‑y coordinates, with lines at the z of the first vertex, not in device space. That way the hatch turns and scales with the object. Fill and hatching exclude each other, and with both off a polygon is only outlined. Back‑face removal looks at the device image with y up. If the first three vertices are collinear the polygon counts as clockwise, which I write down plainly so nobody is surprised.

The edge cases need exact wording. n <= 0 draws and moves nothing. A pitch that is not positive, or that needs more than 131072 lines, hatches nothing, but the outline is still drawn twice. Only the low 8 bits of the fill switch count. The three mode switches do nothing before the first vstart, and vstart resets fill, hatching and back‑face removal, setting angle 0 and pitch 0.1. The clockwise setting survives vstart. The current position differs by path: v[0] after poly, the last vertex after closepoly, and for rect either (x1, y1) when outlined or (x1, y2) when filled or hatched.

Elsewhere, move and draw probably have to divert into the open polygon, vstart has to reset the modes, and drivers likely need a fill entry, all still to check. Tests should pin down each final position, the fatal 129th vertex, collinear back‑face handling, both pitch limits, and that v is left unchanged.